When numbers are compared, a CSV written with decimal commas (24,77) doesn't match the same values written with decimal points (24.77), so files exported under different locales show false differences. The comparison should detect each file's decimal mark per column, and let users state it with --decimal-comma 1, 2 or both.

Right now RowOptions carries CellRules, header and keepPairs, and when rules.numbers is set every cell is read as a plain number. Nothing records how a file writes its decimal mark. A file written with decimal commas therefore fails to match one written with points, and thousands separators make things worse. The mark belongs to a file, and within that file it's usually consistent per column. So I'm adding a per-file DecimalMark choice to RowOptions, with Auto as the default for each file. I'm also adding per-mapping-column NumberStyle vectors to RowComparison so the styles that were found or chosen can be reported. Both vectors stay empty when numbers is off.

The CLI option and the test flags both need to set these fields. The comparison code has to turn each column's style into the CellRules used for hashing and equality, and the hash must use the same rules as the equality check. Tests should pin down that 24,77 equals 24.77, that an ambiguous 1,234 standing alone stays text, and that numbers with many digits still compare exactly.